Today the writer lock and the read-only check call the platform's file, lock and folder functions directly. That makes it impossible to stand in a failing or loaded system for them. They should go through the machine's system record, the same as the rest of the platform calls. Later, a catalogue's lock can then take a swappable system the way a run's readers do.

WriterLock's destructor calls os::closeFile. take() calls os::lockByte on kWriterByte. cannotChange mixes os::folderWritable with the free zudorhost::fileIdentity on the "-wal" file. The platform layer now gathers these entries into one System record of function pointers, with a constant-initialised instance returned by os::native(). The header says a catalogue's lock is among the things reached from the installed API's own constructors, which take native(). So I route these calls through os::native() rather than threading a System parameter into WriterLock now.

The System fileIdentity entry takes an Opener pointer first. I pass nullptr, which means the lookup goes by the whole path, the same as the old free call. In cannotChange I bind the record once to a local reference, so both calls clearly go to the same system.

The behaviour should not change. A test should still see the lock's readOnly and busy flags come out of the refusal as before. It should also see cannotChange answer true only for an unwritable folder whose log is missing or empty.